When the map's web process dies, the program reloads the page and tells the user. A second crash soon after is shown as a message and not reloaded again. Today that window is measured from the moment the reload starts. On a slow or busy machine the page can take longer than the window just to come back. A crash soon after it appears then gets treated as a fresh one and reloaded again, so a page that keeps dying could loop. The window should instead count from when the reloaded page has actually finished loading, and a crash while it is still loading should count as "again". The test should cover the slow case reliably.

Right now on_web_process_terminated stores last_crash_reload as the time it issued the reload. It treats a crash as "again" when that crash lands less than kCrashesTooClose after the stored time. The test copies this clock. It records first_crash before killing the process, then waits until about eleven seconds after that before the second kill. The comment there already admits that the page's return "may have taken longer". So both the program and the test tie the window to the reload's start, not to the page being usable. If loading alone takes up the whole window, the protection against repeated crashes never applies.

I'll replace the single timestamp with two pieces of state. crash_reload_loading is set when a crash reload is issued. crash_reload_loaded is stamped in on_load_changed on WEBKIT_LOAD_FINISHED while that flag is set, and the flag is cleared there too. A crash counts as "again" if the reload is still loading, or if it comes within kCrashesTooClose of the loaded time. One alternative the code suggests is simply widening kCrashesTooClose. That only moves the threshold and still misfires on a slow enough machine. Stamping on WEBKIT_LOAD_COMMITTED is the other option, but committed comes before the page's script has run, and finished is the point where the page is really there. One edge case is a load that never finishes. Then the flag stays set, so the next crash is refused rather than reloaded, which is the cautious result. It's probably worth checking whether a failed load ever leaves the flag stuck in a state that should be reset later.

The test has to follow the new clock. After the first recovery I'll wait until webkit_web_view_is_loading is false, then pump a full eleven seconds, so the second kill really falls outside the window. To cover the slow case on purpose, I'll add a document-start user script to the view's content manager before the second kill. It busy-waits for eleven seconds, so the next reload takes longer than the window to finish. The old code would have let the window expire during that load.

The third kill should come once the slow page is there. I'll use page_ready() instead of the eval poll, and then remove and unref the script. What the test must pin down is this: that third crash, more than ten seconds after the reload began but right after its page loaded, produces the "stopped again" message and no further reload.